The update check treats every system the same. When a newer version exists and the build has the maker's key, it offers to download the service's installer, writes it under "Upgrade/Setup.exe" and starts it. It also creates the Upgrade folder on every check. That installer only runs on Windows. On other systems the check should never fetch or start it and should write nothing to disk. Instead it should name the new version and offer to open the maker's download page, so those users can still find and get the update.

Right now `UpdateChecker::check` always calls `QDir().mkpath(InstallerFile::folder())` before it probes the service. So even a disabled service or a "no newer version" answer leaves an Upgrade folder behind. In `runAfterProbe`, once a newer version is found, only a missing or wrong-sized public key leads to `offerDownloadPage()`. Every other build asks to download and goes on to fetch and run the installer. The settings already steer the checker, so I want the choice carried there as a `newVersionAction`. The program's own settings would pick it per platform, probably in `UpdateSettings::forProgram`. The checker itself tests the setting and carries no `#ifdef`, which lets tests run both paths on any machine.

The folder should only be made when the action is to download the installer. For the download-page action, the check should return before the key test. Otherwise a build that has the key would still download. The question should name the version. I take it from the probe's reply body, trimmed and cut to 80 bytes, so a long body cannot fill the dialog. That needs a new message naming the version, alongside the existing `offerDownloadPage` text. `offerDownloadPage` then takes the question as an argument and keeps opening the page and reporting when the page fails to open. The header comment and the `DownloadPageOffered` comment need updating too.

Tests should pin down several things. With the download-page action and a signed installer served, only the enable and version requests are made. The one question holds the version text. The page opens only when the user accepts. The check returns Declined when the user refuses. No Upgrade folder or marker is written. The no-newer-version and service-disabled paths should leave the working directory empty. Finally, the program's own settings should follow the platform.